GUID text is produced in more than one place. The baseline generator hand-rolls its own braces-and-hex formatting. The random-GUID helper always reports failures as coming from "VlProject", even when other components call it. I want one shared way to write a GUID's 38-character form, and callers able to name themselves in the error.

Today the header offers only MakeRandomGuid(), whose comment fixes the error source at "VlProject". Meanwhile GuidFrom in the generator builds the same 8-4-4-4-12 upper-case hex text itself from two 64-bit halves. Two formatters can drift apart. Components other than the project one, probably the copiers that now share a RunContext, would throw errors that misname their source. So I am exposing a formatter that takes a fixed 16-byte array, and giving MakeRandomGuid an errorSource parameter that defaults to "VlProject". Existing callers then need no change.

Taking bytes rather than two integers suits both sides. The random source gives bytes, and GuidFrom can unpack hi and lo big-endian into sixteen bytes. The array reference pins the length at compile time. A test should check that FormatGuid gives braces, hyphens at the right positions and upper-case digits. It should also check that GuidFrom's output is unchanged for fixed inputs, with the version and variant nibbles where they were. Finally, it should check that the error carries the passed source.